Names in memory are meant to be UTF-8, but names read from older data files can still hold single Windows-1252 bytes. Each place that measures or converts such text decides on its own what counts as valid UTF-8 and what a stray byte means. As a result, fixed-width table output and JSON output can disagree about the same name. I want one consistent treatment. Column widths should count visible characters, a cut should never split a character, and text that is not valid UTF-8 should be read the same way everywhere, so that names line up and display correctly.

This file keeps its own UTF-8 helpers. IsUtf8 decides only by lead-byte patterns, so it accepts overlong forms, surrogates, 0xC0 and 0xC1, and leads up to 0xF7. Width and Cut then count characters. If the whole text fails that check, every byte counts as one character. So a name holding valid "é" next to a single stray byte has the "é" counted as two. LeftAlignChars is also defined here on top of these helpers. Elsewhere, JsonQuote has a different IsValidUtf8, stricter on 0xC2 and 0xF4 but still loose on E0 and ED. On invalid text it maps each byte as Latin-1, which is wrong for Windows-1252 bytes 0x80 to 0x9F.

The cause is duplication. There are three ideas of "valid" and two ideas of what a non-UTF-8 byte is. The shared utility header is the natural home for one strict validator and for Utf8Length and Utf8Left. In Utf8Length, a byte that begins no valid sequence counts as one character, judged at that position and not for the whole text. LeftAlignChars moves there too, next to LeftAlignText. I could tighten IsUtf8 in place instead, but that leaves the table code and the JSON code free to drift apart again. Any caller that relied on LeftAlignChars being declared through this file's own header probably needs a look, because the declaration now lives in the shared utilities.

CentreCell keeps its layout rule. The blanks before are half the surplus rounded down, and the rest go after. It now measures with Utf8Length and, when the text is as wide as the cell or wider, returns Utf8Left(text, w). A negative width still clamps to zero and yields an empty cell. LeftAlignCell is unchanged because it already goes through LeftAlignChars. JsonQuote should simply run its input through Utf8FromFileText, which reads invalid text as Windows-1252.

Tests should pin down several things. CentreCell("°C", 4) gives one blank, "°C", then one blank. A cut to one character keeps all of "°" and never splits it. Text that mixes valid UTF-8 with a lone stray byte counts the valid character as one and the stray byte as one. An overlong or surrogate sequence counts byte by byte. For JSON, byte 0x80 comes out as "€" and not as U+0080.